The uninstall entry we write under the Uninstall key has no DisplayVersion, DisplayIcon, InstallLocation or EstimatedSize. Apps & Features therefore shows no version, icon or size, and package managers cannot match the installation. Each of these should default to what the run knows, and a value of the same name on the uninst line should win, with path variables allowed in path values. Separately, when the setup is signed, the uninstaller made from its stub part keeps a header that names a certificate table the file does not contain. That uninstaller must carry no certificate entry and a correct checksum.

RegisterUninstall opens the entry, writes Readme when that file exists, sets NoModify and NoRepair, and closes the key. It never writes the listing values. CreateUninstaller copies the stub part, appends the beginning mark, the language data if there is any, and the compressed uninst section, then writes the whole thing with WriteWholeFile. When the setup was signed, the stub's header still points at a certificate table. In the setup that table lay behind all the sections, so in the uninstaller the entry points past the end of the file, and the header checksum no longer fits the bytes.

For the listing I'll add a helper that RegisterUninstall calls just before NoModify. Each string value is read with CommandValue first and falls back to a default from the run. DisplayVersion falls back to Version. DisplayIcon falls back to Exec, or to UninstallerPath when Exec is empty. InstallLocation falls back to PgmPath without its trailing separator, but only when PgmPath is longer than 3 characters, so a drive root like C:\ stays intact. Only values taken from the line go through ExpandPathVariables, and only the path values at that. An empty result writes nothing, so a run with no Version leaves DisplayVersion out rather than writing an empty string.

EstimatedSize defaults to the summed size of WrittenFiles, in KiB rounded up and clamped to the DWORD maximum. A file that has vanished since it was written adds nothing, because only positive sizes count. When the line gives a value, a decimal of at most 10 digits that fits a DWORD is stored as a DWORD. Any other text is written as a string rather than dropped, which keeps the line's word final.

For the signature, the uninstaller is the only output built from the stub part. It is simpler to fix the finished buffer than to alter the stub when it is read. I'll call a routine from the ProgramImage package, DropImageCertificate, after the last section is appended and before writing. It should zero the certificate entry and recompute the checksum over the whole new file, sections included. The setuppack list tool also has to learn that a certificate table follows the last section after 8-byte padding, so a signed package lists and extracts normally. Tests need a tiny image builder to produce headers with a certificate entry.

The tests should pin down the defaults, including the icon falling back to the uninstaller path and a vanished file counting nothing. They should check EstimatedSize's DWORD type and value, the line overrides with path variables expanded, and that no registry handles stay open. For a signed setup, the uninstaller's certOffset and certSize should be zero, and its checksum should differ from the stub's and equal ImageChecksum of the file. Every other byte of the stub part should be unchanged.